The TOM placeholder cannot be steered or observed by tests. TOMGetWrittenRowExtent always returns zero, and nothing records whether a rendered halfline was actually presented. Tests of the video and frame logic need to set the written row extent and count presented halflines, so that this code can be exercised without a real TOM renderer.

Right now TOMExecHalfline only counts calls and remembers the last VC. It ignores render entirely. TOMGetWrittenRowExtent is hard-wired to zero, so any caller that branches on the extent only ever takes one path. Alongside this, the JERRY and GDB placeholders are gaining control and recorder globals. I'll follow the same pattern here. tomWrittenRowExtent is a global that tests set and the getter returns. tomPresentedHalflines is a counter that increments only when render is nonzero and tomSkipVideoPresent is false. That matches what "presented" means: a skipped present or a non-render halfline should not count. I keep tomHalflineCalls incrementing on every call, so the two counters separate "executed" from "presented". Putting the logic in plain globals rather than setter functions keeps it consistent with the existing tomHalflineCalls-style recorders.

The declarations probably need adding to the TOM header next to the other recorders. Whatever resets these placeholders between tests should still be checked to make sure it clears them. Tests should pin down a few things: the getter echoes the set value, the counter rises only for render with skip off, and skip or render=0 leaves it unchanged while tomHalflineCalls still rises.